Writing polar files fails silently or without a reason. When the performance polar that a table is copied to cannot be written, for example because a folder stands where the file should be, the navigator confirms the copy and hears nothing more. A MaxSea export that cannot be created says only "cannot open file …", with no cause. If the fitted polar the export is built from cannot be read, an export with no speeds overwrites an older, good one. Each of these failures should name the file and the system's reason, and a failed export should leave any earlier export untouched.

Today CopyPolar asks the navigator to confirm, writes the target table's own file and reloads it. When that write fails, nothing is reported, so the navigator believes the performance polar has been updated. ExportMaxSea does report an uncreatable output, but only as "cannot open file " followed by the path, with no reason. Worse, it builds the export from "polar.tmp", the fitted polar. When that file cannot be read, the export still goes ahead, and the target ends up holding an export with no speeds in place of whatever was there before.

The root cause is that these write paths either drop the error or drop errno. The other write paths changing alongside this (the editor's save, the instrument window's output, bounds and calibration files, and vscal.d in the boat speed calibration) all report the same thing through CannotWriteMessage from AtomicFile.h, built from the path and std::strerror. I want CopyPolar to use that same helper, so the navigator reads the same wording wherever a table cannot be written. I considered adding a separate polar-only message, but that would split the wording for no gain.

For the export I keep the existing "cannot open file " prefix that the current test already relies on and append ": " and the system's reason. That covers both cases: a missing folder gives ENOENT, and a folder in the output's place gives EISDIR. The important ordering change is that reading polar.tmp has to fail cleanly before anything is opened for output. The message then names Path("polar.tmp") with EISDIR, and the older export is never touched. Opening a directory for reading can appear to succeed on some systems, with the error only showing up on the first read. So I need to take the reason from whichever step actually fails, open or read, not just from the open. MaxSeaFolder should stay empty after a failed export, as it does now for an uncreatable path.

The edge cases are these. The folder standing in the file's place must still be there afterwards, so nothing may try to remove or replace it. CopyPolar must return false after the IDOK confirmation, not before it. The message must use the path exactly as the caller built it. The existing calls (copying to table 2 fails, copying to navpol.d reloads the count) have to keep their behaviour.

The tests should pin down four things. First, after a confirm, CopyPolar into a directory returns false and yields exactly the confirmation text followed by CannotWriteMessage(perf, strerror(EISDIR)), with the directory left in place. Second, the uncreatable export's text now carries strerror(ENOENT). Third, exporting onto a directory returns false, gives the EISDIR text and leaves the directory. Fourth, with polar.tmp replaced by a directory, a re-export returns false, reports polar.tmp with EISDIR, and leaves the older export's contents byte for byte as they were.